The test that checks timers still run in an instance made after earlier ones are released gets its plug-in description from the test fixture's own helper. It should instead get it the way a real host does, by scanning the bundle through the framework's plug-in list, so that path is covered too.

Right now the test takes its description from describe() and then runs two rounds, each instantiating from that description at 48000.0 and 256 and releasing. The loop variable is called scan, but no scanning happens: the description comes straight from our helper. A host probably meets the plug-in through juce::KnownPluginList::scanAndAddFile instead, and that call likely creates and destroys an instance of its own during the scan. That means the timer problem could depend on a scan having happened first, and the current test never exercises that order.

I'll build a KnownPluginList, scan GetParam().bundle with a VST3PluginFormat into an OwnedArray, assert that exactly one description is found, and use that one for the rounds. I'll rename the loop variable to round, since it counts instances and not scans. The rest of the test body stays as it is. The test pins down that timers still fire in the instance made after the scan and after the two released instances. The found.size() == 1 check makes a failed scan show up as its own clear failure.